The GPIO, PL, sensor, capture and BMP-saving code each write errors through the global log handle `hVYXLog` directly. There should be one place that supplies the SDK's log handle, so that how the handle is created and shared can change without editing every logging call.

Today `CGPIO::GPIOInit` logs a failed open of `vyxnode::kGpioPath` by passing `hVYXLog` straight to `VYXLOG_OutputString`. The same pattern appears in `CPL`, `CVYXSet`, `CSensorQ210B` and `VYXZEB_HelperSaveToBmp`. Each call site depends on that global being declared, and probably initialised, before it is used. Any later change to how the handle is obtained or guarded would have to touch every one of those sites.

I am routing these calls through a single accessor, `SdkLog()`, declared in a new `LogHandle.h`, and including that header wherever a call is converted. I do not want to rename the global or wrap the `VYXLOG_*` macros. An accessor is the smallest change that gives one place to put initialisation or locking later. Message text and log levels stay as they are.

I still need to check that no file keeps using `hVYXLog` directly. A test should confirm that an error path, such as the GPIO open failing, still produces its log line, and that logging before SDK initialisation does not crash.